The account editor's connection test and the background mail checker each prepare a POP3 session on their own. They split the server text, pick the port, set the login and set the time-out. The two copies can drift apart, so a test that passes might not match what the checker actually does. Both should prepare the session the same way, from one place.

Right now TimerNextStepTimer in the account form and TEMailChecker::OpenMailbox both call SplitPop3Server, bail out with Pop3ServerSyntaxText when it fails, then assign Host, Port via Pop3Port, UserName, PassWord and IdleTimeout from EMailCheckerSeams().sessionTimeout. It is the same five assignments duplicated, and a future tweak to one (say a new field) would silently leave the dialog's test out of step with real checking. I'll pull them into a free function next to Pop3Port, taking a TCustomPop3Cli& plus server, user and password strings. That lets the dialog pass Pop3Cli1 and the checker pass pop3_ unchanged. It returns false without touching the client when the server text doesn't parse. Each caller keeps its own failure handling: the form shows the syntax text and stops testing, and the checker records it and moves to the next account.

The header needs the declaration with a comment. A test should pin that a bad server string returns false and leaves Host/Port as they were, and that a good one sets all five fields including the typed port and the seams' time-out.